Several compile-time reports are hard to act on. A script named on the command line that does not exist, or is a directory, gets the same "no file was found to include" wording as a missing include. An unreadable file gives no reason. A missing `}` is reported at the next definition, not at the brace left open. An uncaught exception at the top level loses the thrower's place. When includes are confined, a script should only pull in files below its own directory or the include directories. A parse failure should not print the rest of a non-script file beyond the line where parsing stopped.

Today `compile_file` tries the dir stack and then each include directory, and if nothing matches it throws one message that assumes an include. The top-level script goes through the same path, so a typo on the command line reads like an include problem. I can tell the top-level case because `shown_` is still empty there. In that case I'll check the path with `std::filesystem::status` and say whether it is a directory, exists but was not found, or does not exist. I'll keep the generic include explanation after that line. When reading fails in `compile_this` with a `lib::file::unreadable`, I'll add its `reason` to the report, worded for either the script or an include.

For confinement, `compile` records the script's directory when `confine` is set. A new `trusted` check canonicalises the candidate with `weakly_canonical` and tests it against those directories and `include_directories`. The comparison has to fall on a path boundary: "/srv/app2/x" must not count as below "/srv/app". So I strip trailing slashes from the root and require the next character to be '/'. An empty directory means ".", and a canonicalisation error means not trusted. The check only applies below the top level (`!shown_.empty()`). It runs before the `compiled_files` dedup, so a file compiled earlier by another route is still checked.

Parse failures currently stream `info.stop` whole, which is all the unparsed text. Under confinement I'll cut it at the end of the line holding `info.furthest`. The stop text is a suffix of the stripped text, ending at a '\0' or the string's end. `info.furthest` is an original offset, so I binary-search stripped offsets from the suffix start, using `map.original`, which only grows. Then I cut at the next newline. The `failure` lambda captures `map` by reference, so `map` has to be declared before the lambda. After `comment_p` runs, `text` holds the stripped form, and that is what I search.

The unclosed-brace case matters because the parser only fails where the following definition goes wrong. I'll call `unclosed_brace` on the stripped text, map its offset back, and move `where` to the brace. The message names its line and column. A hint gives the line and column where parsing stopped, so the user knows the `}` belongs before that point. If no brace is open, the existing hint stays.

For `sig_throw` in `global_declaration`, the thrown value's trace should carry the report. So I'll `adopt(s.trace)` and explain that nothing caught it, and not just append its description. Alongside these, `compile_str` gains a first line and before/after counts, which it forwards to `files->add`. Trees are kept when `keep_trees` is set, probably for the new vm compiler. Those signature changes need their header and callers updated too.

Tests should cover several cases:
- An include in a sibling directory whose name shares a prefix with the script's directory is refused.
- An include directory and a subdirectory are accepted.
- A parse failure in a multi-line non-script file shows nothing past the failing line.
- A missing script and a directory given as the script each get their own wording.
- A function with a missing `}` reports the brace's position and the stop position in the hint.
- An uncaught throw reports the thrower's place.